When a connection or exchange with an agent fails, the tools give only a bare "failed to connect to host,port", with no reason. An operator can't tell an unresolvable name from a refused port, a timeout, an expired or untrusted certificate, or a peer that closed the connection. Each failure should come with a short one-line reason, such as "connection refused" or "cannot resolve -4", so it can be fixed without guessing.

Right now the session API only signals success or failure. The connect and exchange paths collapse resolve errors, refused ports, timeouts and TLS verification failures into one return value. So qelquery can only print "failed to connect to 127.0.0.1,1". The cause is lost at the failure point, inside the library where errno, SO_ERROR, SSL_get_verify_result and the OpenSSL error queue are still readable.

I record the cause right there in per-thread state and expose it through an enum plus a detail string, qelLastFailure. I use a thread_local because it keeps every existing return convention intact. Adding an out-parameter to each call would touch all callers, and a field on the session would not exist when creating the session itself fails.

The detail separates our check of the agent's certificate from the agent's alert about ours. On Windows, WSAECONNREFUSED and WSAETIMEDOUT map to errno values. errno has to be saved right after the TLS call. qelLastFailureText turns this into the operator line, taking the timeout in seconds for "no reply within N s".

Callers like qelquery append the text after a colon. Tests should pin "connection refused" for port 1 and "cannot resolve -4". The calls where the failure gets set and cleared still need a look.